The Data menu of the main window has no way to reach the project's resources. Users cannot open a place to view or edit resources, and cannot display resource demands. Both need to be reachable from the Data menu, next to the existing work-arc and Gantt commands.

Today CreateMenus builds the Data menu with the works/arcs item bound to F5 and the Gantt chart item bound to Ctrl+T, both created through the Item helper. There is no entry for resources at all. I plan to add a separator followed by two commands. The first opens a modal resources dialog built from List, History and Dialogs, parented to the main form. The second shows a demands table window through ShowWindow, the same way other child windows are probably shown.

I am not using Item here because these commands carry no shortcut. I wire them with addAction and lambdas instead. The dialog is created on the stack and run through Execute, so it lives only for that call. Other things still need to change. ResourcesMenu, DemandsMenu and DemandsTable must be declared in the form header. DemandsTable must be created before a click can reach it. The new ResourcesDialog header has to exist. A test should check that both actions exist in the Data menu, that the first opens the dialog, and that the second makes the demands window visible.